Every statement run through the query helpers is bounded by the lock-wait limit, plain selects included. On Firebird a long-running read can therefore be cut off and shown as "the database is being used by another workstation". Reads that cannot wait for a lock should run unbounded, and lock waits should stay bounded.

Today LockWaitBound is built with only the database. For a QIBASE connection with a valid driver handle of the right size, it watches every statement, whatever the text. The callers in run, exec and execNamed construct it before each exec. A plain select on a multi-version engine never waits for another desk's lock. So when a slow select runs past the bound, it surfaces as BusyError, which the windows report as a busy database. I'd keep the single watching mechanism and have the constructor accept a flag. The flag defaults to true, so existing callers keep their behaviour.

A free function decides from the statement text. Trim it. If it doesn't start with "select" (case-insensitive), it may wait. If it is a select, it may wait only when it contains "with lock" or "for update". The checks are conservative substring matches. A select whose text merely contains "for update" somewhere, say in a literal, stays bounded, which errs in the harmless direction. A statement that begins with "with" or has a leading comment is treated as possibly waiting, and so stays bounded. The three call sites pass the function's result.

Tests should cover these cases:
- a plain select returns false;
- a select with leading spaces or mixed case returns false;
- "select ... with lock" and "... for update" return true;
- update, insert and delete return true.